Typing a value straight into a cell of the Nodes or Wells grid skips the limits that the same field's data dialog enforces. The only check today refuses a negative node maximum. A negative outlet pressure, a downtime over 100 %, a deliverability out of range or a silly well count or item count all go into the model from the grid, even though the dialog would refuse each one. Grid edits should accept and refuse exactly what the dialog does for each field. A refused cell should say why, in the dialog's wording, and keep its old value.

ReadGridCell parses the cell text and refuses it only when it is not a number, or when it is a negative value in the node grid's maximum column. Every other numeric column in the node or well grid takes whatever parses. The dialogs check more than that, so the two ways of editing the same field disagree. Now that per-field ranges live in one place (field_ranges.h, with NodeFieldRange, WellFieldRange and EquipmentFieldRange), the node dialog and the file reader are moving to them. The grid should use the same source and not keep its own ad hoc check.

I'll add a small mapping, GridColumnRange, from a column to the field whose dialog box it mirrors. Node outlet pressure, maximum, downtime, fuel and the items column each map to a field, with items taking the equipment's in-parallel range. Well FTP, maximum, deliverability and multiplier map to separator pressure, maximum rate, deliverability percent and well count. Link, reservoir and priority columns pick from lists and return nullopt, so they skip the check.

A split node's maximum column shows its split volume, and a rate's range should fit that too. I'm assuming, and will check, that the grid's fuel column is the fixed fuel, and that the Wells grid shows deliverability as a percentage, since the file keeps it as a fraction. The refusal text comes from BoxRangeProblem and BoxRefusal, so it matches the dialog, followed by the note that the cell keeps its value. Out of range means the cell value is not set.

Tests should cover these cases:
- a negative node maximum is still refused;
- a value at each bound is accepted;
- just past a bound is refused with the dialog's message;
- list-picking columns pass through unchecked;
- non-numeric text keeps its existing message.